The argument-dispatch code reads the single command-line word twice: once to see whether `--version` was asked for, and again to see whether help was asked for. Both answers should come from one reading, so the two decisions can never disagree. `--version`, `-h`, `--help`, `-?` and `/?`, a bare invocation, and a wrong argument count must still behave exactly as they do today.

Right now `RunProgram` gets `count` from `kol::CountArguments()` and splices when it equals `kRequiredArgumentCount`. Otherwise it calls `VersionAsked(count)`, which calls `LoneWord(count)` and compares the result with "--version". If that fails, it prints the usage banner and calls `UsageAsked(count)`. For a zero count that defers to `kol::HasNoBlankPair()`; otherwise it calls `LoneWord(count)` again and checks for the four help spellings. Reading the argument twice is wasteful, and it spreads one idea over two helpers. `VersionAsked` is only a one-line wrapper around a string comparison.

I'll compute `loneWord` once, right after `count`, and test it against "--version" inline. The version helper's comment moves to that branch, and `UsageAsked` takes the word as a parameter. I'm keeping `UsageAsked` a function because its zero-count case still needs `HasNoBlankPair`. One edge case: `LoneWord` now also runs when the count is the required one, and again when it is zero. Before, the zero-count call only happened through `VersionAsked`. I should confirm that `LoneWord` has no side effects and is harmless at the required count. Tests should pin down that `--version` prints "vimbrel " plus the version, that each help word prints usage without a refusal, and that any other word or count still refuses with `kWrongCountStatus` and "expected 3 arguments, got N (see the usage above)".